The fake HTTP server used in tests can only answer at full speed and then close. It cannot act as a server that goes silent partway through its answer, or that trickles bytes slowly. Without that, tests cannot show that a stalled download is given up after a stall period rather than after the whole download's limit, or that it can be stopped from its window.

In FakeHttpServer::answer, a response without a stream writes its head and body and then always calls disconnectFromHost. A response with a stream is pushed as fast as the peer reads, keeping about a buffer's worth queued. So I need two more behaviours from FakeHttpResponse. The first is to hold the socket open after the body and send nothing more. The second is to send one piece of the stream on a timer.

For holdOpen, I skip the disconnect in the no-stream branch. For dripping, when streamIntervalMs is above zero, I parent a QTimer to the guarded socket and write one piece per tick, adding to m_streamed. The timer stops if the socket is gone or no longer connected. When the piece comes back empty, or StreamCap is reached, it stops and disconnects. The existing buffer-driven path stays for an interval of zero. The tests for stalled downloads must fail well within their limit, under 15 s for the program and under 10 s for the register.